Every saved field of a group, source or article is spelled out by hand in several places. Each appears in a column-name string, in a routine that reads a database row into a batch record, in a routine that copies that record into the model object, and in the insert and update statements. The change check on a source lists the same fields yet again. Adding or reordering a field means editing all of these in step, and a slip gives wrong columns or values that are silently lost. The wanted outcome is that each record kind's stored fields are described once and every load, read, write and change check follows from that description.

Today the loading side keeps three hand-written column lists, kGroupColumns, kSourceColumns and kArticleColumns. After id, list and position, each gives the value columns in a fixed order. GroupRow, SourceRow and ArticleRow then read those columns by index into named members of the batch rows: name and expanded for a group; title, url, legacyRefresh, reservedDate and so on up to retentionDays for a source; channel, title, link, dateText, key, date and read for an article. FillSource and FillArticle then copy each of those members into the matching m_ member of CFeedSource or CFeed. Load does the group copy inline. That makes three copies of the same field list in this file alone, and column index 13 has to mean retention in two places that nothing ties together.

The fix is to give each record kind a plain value struct that the model class inherits. CFeedSource already gains SourceFields with its m_title, m_url and the rest, plus a defaulted operator==. Next to each struct sits a field table, kGroupFieldTable, kSourceFieldTable and kArticleFieldTable, from which helpers build column names, placeholders and update clauses and do the binding and reading. Once the batch rows carry a values member of that struct type, loading reduces to a slice assignment, static_cast<SourceFields&>(*record) = row.values. The three row readers collapse into one template, RowOf, that reads id and place, sets write, and then calls library::ReadValues starting at column 3. I could have kept per-type readers and only shared the column strings. But the copying would still be spelled out per field, and keeping those hand-written copies lined up with the string is exactly the problem.

The column lists become functions that return a function-local static string, built from "id, parent, position, " or the grp or source variant plus library::ValueColumns. They can no longer be constexpr arrays, so the SELECT statements in Load and ReadRows now concatenate with std::string. The cached statements from m_read.Statement take the same text every call, which keeps any statement cache keyed on text working as before. The static is built once and is thread-safe to initialise.

The order of values in the table has to match the order ReadValues consumes and the order the writer binds. Because both the column string and the reader come from the same table, that holds by construction. The one remaining coupling is the prefix of three columns at fixed indices 0 to 2, which RowOf and ColumnPlace still assume. Column names in the table must also match the existing schema exactly: legacy_refresh, reserved_date, sort_direction, comms_status, retention and the article's date_text, key and read. Otherwise the SELECT on that table fails at prepare. The date columns go through whatever ReadValues does for CDateTime, and that should behave like ColumnDate did, so I need to check it.

Other pieces move with this. The writer builds its INSERT and UPDATE from the same tables, and the update uses the fields bitmask. So each table entry's flag bit has to match the existing kGroupName, kSourceTitle and similar masks, including kSourceSort covering both sort members and kSourceReserved covering three members. The manager's change detection uses ChangedFields instead of the hand-made Diff, and SetGroupFields and SetSourceFields take the value structs. Callers of those setters probably need updating too.

Tests should round-trip every field of each kind through Write and Load and through ReadRows, checking that each value lands in its own member and not a neighbour's. A test should confirm that an update with a partial bitmask leaves the unnamed columns untouched. Another should check that changing only sortDirection, or only reservedDate, reports the same change bit as before.